Moving a folder to the home trash can lose an older trashed item. If the trash already holds an entry under a name but has no matching description for it, the new item takes that name anyway. The trash description should also write its deletion date in the plain local form the trash convention expects, and only absolute paths should be trashed. Separately, when opening a folder in the file manager fails because the path is a file or is not a folder path at all, the error message should show the path exactly as the user gave it, with no trailing slash added.

In MoveToHomeTrash, each candidate name is claimed by creating its description file in info/; an EEXIST moves on to the next suffix. That only guards against an existing description. An entry sitting in files/ with no description does not stop the loop, so the later rename can collide with it or replace it. I check files/ for the name right after the description is created. If something is there, I close the descriptor, unlink the description I just made and try the next suffix. I keep the description as the claim because its exclusive creation is what settles races. Checking files/ first would leave a gap. I also tighten the input guard from a non-empty check to requiring a leading '/'. The recorded Path must be absolute, and taking the base name after the last '/' only makes sense then. For DeletionDate I use an explicit "yyyy-MM-ddThh:mm:ss" format instead of Qt::ISODate. The trash convention wants local time in exactly that form, and ISODate output probably depends on the time spec, for example adding a zone offset.

The test should trash a second folder with the same non-UTF-8 name. The first must still be intact under its own name, with its inner folder, and the second must land as the ".1" entry.

OpenFolderInFileManager currently builds WithSlash(path) first. For an absolute path that is not an existing folder, the failure message then shows the path with a slash appended, which is wrong for a file such as tool.sh. I split the validation out. A non-absolute path or a non-folder is reported as given, and the slashed form is used only when ShellOpen itself fails. The test should check both failure messages, for a file and for a URL-like string, and confirm that nothing is opened.